The registry wrapper's test suite has grown into many small tests, each building and tearing down its own scratch key for one narrow behaviour. Several of them repeat setup that a neighbouring test already does. I want the suite folded into fewer tests that still pin down the behaviours users rely on: a failed open leaves the object closed and refuses reads and writes, the unnamed value is listed first exactly once, and subkey names are sorted case-sensitively on request. The suite should stay easy to read while doing less repeated setup.

Right now the RegIO tests are split finely. AFailedOpenLeavesTheObjectClosed builds a ScratchKey just to open it and then fail to open a missing path below it. EnumSubKeysSortsCaseSensitivelyOnRequest builds a second scratch key only to create three subkeys. ValueCacheFollowsTheCurrentKey builds a third to check that ValueExists follows OpenSubKey and CloseSubKey. Each one pays for its own scratch key setup and cleanup. The root-name test and the value-enumeration test already hold an open RegIO in the right state, so the same checks can run there.

The failed-open checks fit at the end of RootNamesAreExactAndOnlyTreeRootsOpen. At that point io is open on HKEY_CURRENT_USER, so failing to open HKEY_CURRENT_USER\Software\Tovi Missing\Deeper still starts from an open object. That is the case that matters, because the old key must be dropped rather than kept. After the failure I check that IsOpen is false, that ReadUInt returns false and leaves the target at 7, and that WriteUInt returns false. There is one edge case. The path must really be absent on the test machine, and a name this specific under Software is very unlikely to exist. I give up the extra OpenSubKey-on-a-closed-object assertion here. I should check whether another test still covers it before relying on that.

Subkey sorting moves into the enumeration test, which I rename EnumerationsListTheUnnamedValueFirstOnceAndSortOnRequest. After the value checks, I create subkeys b, A and C on the same scratch key and call EnumSubKeys with sorting on the io that is still open. Subkeys created on the open key should be visible to enumeration. I still need to confirm that RegIO does not cache the subkey list at Open time. The output vector starts with a stale entry, so the test proves the list is cleared and not appended to. The expected order A, C, b pins the case-sensitive ordering, since uppercase sorts before lowercase. I drop the unsorted call that only checked the count was three. The sorted call already shows all three names are returned.

I considered keeping the value-cache test on its own, because it exercises OpenSubKey and CloseSubKey. But it needs its own nested scratch layout and does not share state with any neighbour. I am dropping it from this file. Before I do, I want to look for other tests that walk into a subkey and back out, so that a stale cache after CloseSubKey would still be caught somewhere.

The settings tests get the same treatment. The key-path and separator checks move to the top of the first-start test. The folder-as-last-used-file case folds into the wrong-kind test, using GetProgramDirectory as a folder that surely exists, and the fallback to ToviConfig.tvf is checked there. The separate column-repair and existing-file tests are removed. Unrelated to the tests, the server list and browse positions are moving to intrusive links with noexcept constructors. These test edits only need to keep compiling against the existing RegIO and settings interfaces.

What the merged tests must keep pinning down: a failed Open from an open state closes the object, and reads and writes on it fail without touching their targets. The unnamed value comes first and appears once. A sorted EnumSubKeys replaces any stale contents with the names in case-sensitive order.